When saving a new label setup fails, for example because its description has characters the table's code page cannot hold, the store can leave partial results behind. Any failed new save should leave no listed row and no layout file on disk.

As I understand the new-setup path in `LabelSetupStore::SaveSetup`, it probably writes the layout file and appends a table row before the description is encoded into the record. An encoding failure then surfaces only after those side effects have happened. The result is a layout file such as BIN00001.L with nothing referring to it, and possibly a blank or half-filled row that later listings would show. I still need to confirm the exact order of steps. The cleanest fix is to check that every field value can be encoded before touching disk or table. I prefer that to rolling back afterwards, because removing an appended xbase record may only mark it deleted, and unwinding gets messy if the rollback itself fails. Where a late failure cannot be avoided, I also remove any file this call created.

The test builds a setup with a description of two CJK characters and a named layout file, then expects the save to fail, the file to be absent, and `GoTop` followed by `Eof` to show an empty table. It then tries again with the description "Unnamed file" and no layout name, and expects that save to fail as well. I need to check which existing rule rejects that second save. It is probably a reserved description, so the new up-front check must not interfere with it or hide it.